The installation summary's pager lets the spinner in the top right corner stand over the first line of every page after the first, because only the install plan's screens open further pages with a short title. Further summary pages should open with " INSTALLATION SUMMARY (CONTINUED)", so no line of text is ever hidden on any paged screen.

Today planLines does part of the paging work itself. After collecting the plan, it inserts kContinuedTitle at every kSummaryPageLines position. pagesEndingWith then cuts the list into pages of kSummaryPageLines each, so the title happens to land on row 1 of each further page. summaryPages calls the same pagesEndingWith but gets no title, so its later pages start with a real line under the spinner. planLines also ends up returning presentation rows mixed in with plan content. I'll move the title into pagesEndingWith as a furtherTitle parameter. Each page after the first gets that title first, and the remaining room is filled from the lines. The page count then follows from the loop rather than a fixed division, and the key line is added per page once the total is known. No lines must still give one page.

planLines loses its insertion loop. A planPages helper ties the plan's lines to its question and kContinuedTitle, and askPlan and the plan test use it. Tests should pin the new capacity, 21 lines on the first page and 20 after: 41 lines fit in two pages, 42 need three. They should also check the title on every later page.